The file-utility test for paths, kinds and trees needs tightening as part of a wider cleanup of the unit tests. Today it asserts separately that the resolved temporary root ends in '/', although later comparisons already depend on that. After recursively removing a copied tree that contains a symlink out of the tree, it only checks that the path is no longer a directory. A leftover file or link there would still pass. The test should require that nothing at all remains at that path, and redundant checks and narrating comments should go.

The test resolves the temporary directory with FullPathGet into root and asserts that root.back() is '/'. It then compares other resolved paths against root + "file.bin" and root + "new.xml". Those comparisons only hold if root already carries its trailing separator, so the separate assertion adds nothing the following lines don't already pin. Dropping it trims the test without losing coverage. The two comments that narrate sections ("Trees: made, copied, removed…" and the stream-copy one) repeat what the code says, so they go too. The comment about the link out of the tree stays, because it explains a non-obvious expectation.

The substantive point is the removal check. RemoveRecurs runs on a tree that contains a symlink pointing at outside. The test then checks the return code and that IsDirectory(to) is false. That is weak. If removal left behind a non-directory entry at that path, IsDirectory would still be false and the test would pass. FileNotExists is already used earlier in the test as the "nothing is here" predicate, and it is expected false for the existing file. Using it requires the path to be fully gone, and I fold it into a single expectation with the zero return code.

The check after it, that outside/keep.txt still reads "keep", stays as it is. It pins the other half of the edge case: removal follows neither the link nor what it points at. Probably the other test files get the same treatment in this pass, with one-use helpers inlined and redundant cases dropped. This file needs nothing beyond the changes above, and the stream-copy data and chunk-size setup stay unchanged.